The benchmark session data sets every status line on in a regular share of sessions (n % 7, n % 13 and so on), so no status line is rare. A query filtering on a rarely-on line, which a scan in start order would have to search far for, is never exercised. The fill should include such rare lines so timings reflect realistic sparse statuses.

FillSessions generates sessions from a series n and writes the six status columns as n % 2, n % 3, n % 5, n % 7, n % 11 and n % 13. Each of those is non-zero in at least half the rows, so any "line is on" filter matches early whatever the plan is. That hides the case I care about: a filter on a line that is almost never on, where a plan that walks sessions in start order and tests each row would scan a long way before finding a match. I pick two of the columns, the fourth (Temperature Alarm) and the sixth (Motion Alarm), and make them sparse. The fourth becomes on only when n % 211 = 0 and the sixth only when n % 997 = 0. Both are primes, so the matching rows don't line up with the four-sessions-per-instrument grouping or the 500-instrument cycle.

When the line is on, I still want varied non-zero values, so I use 1 + n % 7 and 1 + n % 13. That keeps the old value ranges, just shifted to start at 1. The other columns stay as they are. I also update the comment above the function to describe the status distribution. Tests or benchmarks that count matching rows for those two lines probably need new expected figures and are worth a look. A benchmark query filtering on Motion Alarm should show whether the planner avoids the long scan.